Now that the VST 2 editor can scale, nothing checks that at 100 % it still draws exactly what it drew before scaling existed. A small drift in layout, colour or rounding could creep into the default-size front panel and no test would catch it. I want a test that opens the editor at its own size, with a fixed panel state, and compares every pixel with a saved reference image from the last build before scaling. It can be skipped on the Windows headless build, where text is not drawn.

The ScaledEditor tests check scale percentages and how an open editor follows the system factor, but nothing compares the unscaled window with what users saw before. The scaling work may have touched the geometry and drawing paths, so I want a pixel-for-pixel guard at 100 %. The reference is a BMP whose path is supplied as HALVERN_FRONT_REFERENCE. I read it into a byte vector with istreambuf_iterator, which needs <iterator>, and decode it with RasterImage::decodeBmp. That define and the reference file have to be wired up in the build, which still needs doing.

The render has to be deterministic, so the state is pinned: distortion at 0.8, speed toggle at 1, rotors at 0.3 and 0.7 via setRotorPositions. Then I open the editor, force a paint with raster.paintNow, and call idle twice so any deferred updates settle before I read raster.pixels(window()). I check width and height with ASSERT first, since comparing pixels of mismatched images would index out of range. The loop counts all differences but reports only the first three coordinates, so a broad mismatch doesn't flood the log. The final expectation is zero differences.

On Windows the headless backend draws no text, so the text fields can never match the reference. I skip there with GTEST_SKIP rather than loosening the comparison, because any tolerance or masking would weaken the check on the platforms where an exact match is possible. The comment notes that the Win32 backend's text comes from the system, which is why no per-platform reference is kept.